When the command-line checker writes message boxes to standard error, only the bare text comes out. The application's caption is missing, so a user can't tell these lines from other tools' output. Each box should begin with "Zarvel: " and then its text.

Right now StreamMessageBox::Show counts the box and writes only the text plus a newline to its stream. A GUI message box carries the application title in its caption, but the CLI sink drops it. That loses the one cue that says where the message came from, for example when the checker runs inside an editor or a build script. The fix I want is to print plat::kAppTitle, then ": ", then the text. I'll reuse the existing title constant rather than a new literal so the caption stays in step with the GUI. Only the first line of a multi-line box gets the prefix. A continuation line like "Referenced by ..." stays bare, which matches how a caption sits above a whole box. The count and the Question→No answer stay as they are.

The header comments need updating. The one on StreamMessageBox says it writes each box's text and a newline, the one on LoadModelForCli currently says "one text per box", and they should now describe the prefixed form. The CLI check tests compare stderr exactly, so every expected error string, including the missing-part, failed-load and LDRAWDIR-not-set cases, needs the "Zarvel: " prefix. The tests should also still pin down that standard output stays empty.